The two-desk test gives both simulated cards the same serial, 0A1B2C3D4E, which no real pair of desks would have. Each desk should load its own card with its own serial. Now that the code keys pending work by card, two desks sharing a serial can be confused, so the test should model the real case. When a desk's "done" line does not match, the failure message should also show that desk's whole output, so the cause is visible.

Right now the test writes a sim state for each desk with cardImage(0) and the same serial, "0A1B2C3D4E". It then runs a driver per desk, reads stdout into a list of lines, and filters the lines that start with "done ". For each done line it matches "written=1 islem=(\d+) pending=0 receipt=(\d+)". If that match fails, the QVERIFY2 message is only the offending line. That tells me which load went wrong but not what the desk printed before it, such as a prompt, a refusal or a pending note.

Other code is probably starting to look up pending work by card, since there is now a test called pendingForCardOrMeter. With one shared serial, the two desks could look like the same card. A failure caused by that would say nothing about the real concurrency question this test asks. So I give desk 1 its own serial, "0A1B2C3D4F", and keep desk 0 on the old value. A ternary on d keeps the loop as it is. Giving every desk a fresh card image does not matter here; the serial is what tells the cards apart.

For diagnosis I keep each desk's full stdout in a string, said[d], and split it from that string. The stdout cannot be read twice, so it has to be stored, not read again. I append it to the regex failure message. The other checks stay as they are: exit code 0, the count of done lines equal to loads, each receipt equal to its islem, and no row number handed out twice. With distinct serials they should still hold.